Saving a pending confirmation and saving a session file each hand-roll the same write-to-temp-then-rename sequence, with slightly different temp naming and error wording. I want both to publish their JSON through one shared atomic-write routine, so every file of this kind is published the same way.

Right now write_pending_confirmation_file creates the directory, validates record.id with is_valid_confirmation_id, builds final_path, derives a temp path with replace_extension(".json.tmp"), serializes the record, writes the temp file via platform::write_file wrapped in add_write_context, and then calls platform::rename_replace wrapped in publish_error_context. The session writer does the same with its own inline "failed to write"/"failed to publish" contexts. Fixing or improving this sequence in two places invites drift, so I'm moving it into publish_file_atomically under fileio and having both callers pass only the final path and text.

The directory creation, ID validation and serialization stay in this function and still run before any file is written. The local add_write_context and publish_error_context helpers may end up unused here, so I need to check whether anything else still calls them before deciding what to do with them. The helper should keep the temp name beside the target so the rename stays on the same filesystem, and it should keep path context in its errors. Tests should pin down that the final file holds the serialized record, that an existing record is replaced, that no .json.tmp file is left behind after success, and that an invalid ID still fails without writing anything.